When a list page is exported, the page and its logos are copied beside the target by deleting the old file and then copying. If the copy fails, the earlier file is already gone and nobody is told. A failed copy should leave the existing file untouched and report the error.

Today two callers do the same thing: the HTML export action in the view, and WriteRequestedList for logos. Each calls QFile::remove on the target and then QFile::copy. The remove is there because QFile::copy refuses to overwrite, but it means a missing or unreadable source destroys the file already in place. Failures are also ignored, except that the view action silently returns. Both callers already guard against copying a file onto itself by comparing absolute paths. I'll fold all of this into one helper, copyFileAtomically, next to writeFileAtomically. It reads the source with readWholeFile and writes through the existing QSaveFile path, so the target is only replaced once the new bytes are fully written.

For edge cases: identical absolute paths return no error without touching anything. A source that is not a regular file gives a "no such file" message rather than producing an empty target. The view then shows errors through dialogs.error and skips the note entry for a logo that failed, and the list writer passes errors to its reporter. Tests should check that a missing source leaves an existing target byte-for-byte intact, that a self-copy is a no-op, and that a normal copy replaces the contents.